Loading and saving large XML documents spends much of its time copying short strings that are thrown away at once. Every attribute read as an integer, float or boolean is first copied into a std::string, trimmed into another, and only then parsed. Element text is rebuilt even when there is a single text child, writing an attribute or text from a literal builds a temporary, and saving to a string goes through a stream. I want these paths to stop making needless copies, with results, accepted inputs and error messages unchanged, and existing callers still compiling.

Today the number and boolean conversions, TryStrToInt64, StrToInt64, StrToFloat and StrToBool, take const std::string&, and Trim returns a fresh std::string. So GetInt, GetFloat and GetBool each copy the attribute value out of pugixml through GetString, and the conversion then copies it again just to drop surrounding whitespace. The values are nearly always short, already sit in pugixml's buffer, and are discarded right after parsing. The cost is pure allocation churn, repeated for every attribute of every node.

The change I want is for the conversions to take std::string_view and for Trim to return a view into its input. Nothing here needs ownership. Trim only moves two indices, and from_chars and the integer parser work on a pointer range anyway. The view always points into the caller's argument, which lives for the whole call, so nothing dangles. Owned strings are still needed in only two places. One is the error messages, where std::string(Text) has to be written out because a view cannot be concatenated. The other is the decimal-comma fallback in StrToFloat, which still builds a copy with ',' replaced by '.'. That fallback keeps working: comparing the copy against the view is fine, and the recursive call takes the copy as a view and cannot loop, since the copy has no commas left. The error text still quotes the original untrimmed Text, as before.

For the typed getters I'll add a small static helper that looks up the attribute and either returns its const char* value in place or throws the same Missing(Name) error that GetString probably raises. GetInt, GetFloat and GetBool then pass that pointer straight into the conversions. The std::string concatenation in GetInt's message still works with a const char*. GetString with a default can also read the attribute once rather than calling HasAttribute and then GetString.

On the write side, SetText and SetString gain const char* overloads that hand the pointer straight to pugixml. In the header, the std::string versions stay as inline forwarders, so callers holding strings still compile. Literals now pick the pointer overload exactly, with no temporary. FloatToStr results are std::string and go through the forwarder. Text() gets a fast path for the common case of exactly one pcdata or cdata child, returning its value directly. The result is identical to what the concatenating loop would produce. SaveToString uses a pugi::xml_writer that appends into a std::string instead of an ostringstream, which removes the stream and the final str() copy. The output bytes should be the same. Afterwards I should check whether the sstream include is still used in this file.

The header declarations have to change to the string_view signatures, with string_view included. Callers elsewhere that pass std::string or const char* keep working. I still need to look for any code that takes the address of these functions or relies on the old parameter types. Nearby action-parsing code is moving to views and raw pugixml names in the same spirit.

Tests should cover the following. Integers with surrounding spaces, tabs and newlines, plus the "$hex" and "0xhex" forms. StrToFloat with a leading '+', a decimal comma and whitespace, and that its error message quotes the untrimmed input. StrToBool with each keyword in mixed case and with numeric input. Text() with one text child, one CDATA child, mixed children and no children. The GetInt, GetFloat and GetBool messages and the missing-attribute error. GetString with a default when the attribute is present and when it is absent. SetString and SetText with both literals and std::string. SaveToString output, indented and raw, matching the previous output exactly.